When a file is written by replacing it, only its permission bits are kept today. If root replaces a user's file, that file now belongs to root. If a user replaces a file shared through a group, the group is lost. Separately, a target whose name is too long for its folder is found only at the final rename, after all the content has already been written. The replacement should keep the old owner and group wherever the process is allowed to set them. An overlong name should be refused up front with ENAMETOOLONG.

Today `LockedReplacement::Create` makes the temporary file, and when the target exists it only calls `fchmod` with the old mode masked to 07777. The new file therefore belongs to the writer and the writer's default group. I will add a helper, `KeepOwnerAndMode`, in the anonymous namespace. It first tries `fchown` to the old uid and gid. If that fails, as it will for an ordinary user, it tries again with uid -1 so that only the group is set. That second call works when the writer belongs to the group. If neither call succeeds, the file stays the writer's, just as a newly made file would. The mode is set last because a change of owner clears the set-id bits, and calling `fchmod` afterwards puts them back where it is allowed. The result of the chown attempts is deliberately ignored.

For the name check, I compare `target.filename()` against `NameLimit(target.parent_path())` after the write-access check and before any temporary file is made. If the name is too long, Create sets errno to ENAMETOOLONG and returns empty, so no content is written for nothing. The header comment on Create needs updating to mention both the owner and group behaviour and the new errno. Tests should pin down the following:
- the group is kept when the writer is a member of it;
- the owner is kept when running as root;
- the set-id bits survive;
- Create returns empty with ENAMETOOLONG for a name one byte over the folder's limit.